The numeric core's fitting routines, such as PolyFit, hand-roll their own "Name : message" re-raise. Only the statistics routines share one prefixing error path. Non-standard exceptions escape PolyFit unprefixed. All wrapping routines should produce identical prefixes through the same behaviour.

Today this statistics header owns the prefixing path. RaisePrefixed raises orb::Exception with Name, " : " and the message. Rethrow runs a body and re-raises anything leaving it with that prefix, including "unknown exception" for non-std throws. PolyFit sits in the numeric core and cannot reasonably include a statistics header. So it copies the idea with its own try/catch on std::exception and concatenates the prefix by hand. The two paths can drift, and PolyFit lets other throws through unprefixed.

I'll move Rethrow and RaisePrefixed down into a numeric-level header and define RaisePrefixed beside ERaise in MathCore's source. That definition reserves the text and calls ERaise. This header then only includes the new one, so existing statistics includes keep compiling without edits. Any earlier out-of-line definition of RaisePrefixed must be deleted to avoid a duplicate symbol; I need to find where it lives. PolyFit's argument checks stay ahead of the call, so they still reach callers unprefixed. A test should pin three things. A rank-deficient fit yields "PolyFit : " plus the inner message. A non-std throw inside the body now becomes "PolyFit : unknown exception". Nested wrappers collect one prefix each.